There is no way to learn what start-up actually loads from a schedule file, or what bytes a save would produce, without writing the file. Comparing the file on disk with what would be saved needs both views, and they must match start-up and saving exactly.

Today readScheduleLines returns raw lines up to a caller's maxLines, with no filtering. writeScheduleLines builds the CR LF bytes, skipping empty lines, and hands them straight to writeWholeFile, so the bytes cannot be had on their own. I split the byte building into scheduleBytes and keep writeScheduleLines as a thin wrapper. That way saving and any comparison share one encoding and cannot drift apart.

For reading, I add readScheduleEntries. It walks the file with ScheduleReader and keeps a line only when timeValue of its time field is not negative. It takes the field through cutText and splitEventLine and truncates it to MaxTimeText. It stops once MaxEvents lines have been kept. Rejected lines do not count toward that cap. Empty lines probably fail the time test too. The start-up code still needs a look, to confirm it applies this same rule or should call the new function.

A test should pin down four things. Lines with a bad time field are dropped. The cap counts only kept lines. scheduleBytes ends each line with CR LF and drops empty ones. writeScheduleLines writes exactly those bytes.